When a button's caption changes at runtime, a screen reader keeps announcing the old caption. The grid button is one example: its text moves on, but the name that was set once when the screen was prepared stays behind. A button that has a visible caption should always be read by the caption it shows now. The tests should check the name a screen reader actually speaks, not just the widget's stored accessible name, so this kind of drift is caught.

Right now nameControlsForAccessibility walks every child widget. It skips any widget that already has an accessible name or does not need one. For everything else it sets a fixed name from accessibleNameFor. That includes buttons with a caption, so a button like the grid button gets its caption frozen into its accessible name. When setText later changes the caption, the frozen name no longer matches, and the stale name wins over the live text. The fix is to skip any QAbstractButton whose caption, after withoutMnemonic, is not empty. Qt's own accessible interface then reports the current text. Buttons without a caption, such as icon-only ones, still get a name from accessibleNameFor. One alternative would be to re-apply the name every time a caption changes, but that means tracking every setText call, and Qt already keeps this up to date.

This changes what the tests can rely on. A captioned button's accessibleName() will now be empty, so checking it directly would fail. I'll add a helper, spokenName, that queries QAccessible::queryAccessibleInterface and reads QAccessible::Name, which is what a screen reader receives. The caption asserts and the every-screen sweep both move to it. The form, spin box and buddy checks can stay on accessibleName(), since those controls still get a name set directly.

The tests should pin down three things. The mnemonic ampersand is dropped ("Record Jump"). A doubled ampersand reads as a literal one ("Pass & Fall"). After setText("&Grid 2"), the spoken name is "Grid 2". That last case is the regression itself.